A film field's value has no length limit today. A page that is one endless value goes whole into a dialog or a library. Values should be capped at a generous size that still fits a full intro many times over. The cut must fall on a character boundary so the text is never split mid-character.

Right now FieldOf takes a value up to the next "◎" or the end of its text block. The number of fields is capped by kMaxFilmFields and label length by kMaxFieldLabelChars, but nothing caps a single value. A hostile or broken page can therefore hand one huge string to every consumer. I'll add a byte cap in the header next to the other limits, at 16 KiB. Bytes fit better than characters here because the worry is size. I'll apply it in FieldOf just before it builds the FilmField. Cutting at exactly the cap could land inside a UTF-8 sequence. So I'll step the cut back while the byte at that position is a continuation byte (top bits 10). The value then ends on a whole character and stays a piece of FieldText(page), as the header comment promises. I'll extend that comment to describe the cut.

For the test, I'll add a case to the hostile-pages test: a 简介 label followed by 100,000 "港". Each of those is three bytes in UTF-8. I expect exactly one field whose size is the cap rounded down to a multiple of three. I'll also check that the page's text ends with the value, which shows the cut fell on a character start.